The calling thread takes over the first missing range once that range has kept the accounting still for longer than a fixed patience of 500 microseconds. That value assumes a range scans in about ten microseconds, which holds for the vector kernels. With the scalar kernel, or on a slow processor, a single range can come near that patience or exceed it. The calling thread then doubles ranges that workers are scanning normally, which wastes work. The patience should grow when the calling thread's own ranges are slow. It should still never be shorter than it is today.

In Drive, the calling thread accounts ranges in order. When the first missing range is not ready, it checks how long it has been since the accounting last moved. If that is at least kFirstRangePatience, it scans that range itself. Otherwise it fetches the next range from next_ and scans it, or it scans the accounted range again when the fetched one is not wanted. The threshold is a constant, 500 microseconds, chosen on the assumption that a range takes about ten microseconds. Nothing ties it to how fast ranges actually go on this machine or with this kernel. When a range takes several hundred microseconds, a worker that is merely busy with the first missing range gets doubled almost routinely.

The calling thread does not yet time the ranges it scans. I will read the clock once before the patience check and reuse that reading as the start of the timing. After the scan, I set patience to the larger of kFirstRangePatience and kPatienceInOwnRanges (4) times the elapsed time. Taking the larger keeps the old behaviour on fast kernels, so the calling thread still reacts well below the 4 ms hook interval there. On slow kernels it waits a few ranges' worth before doubling.

The value comes from the latest scan only, not an average. A single descheduled scan can therefore inflate patience for one round, and the next scan corrects it. Scans the calling thread makes when patience has run out are deliberately left out of the timing. Patience starts at the constant, so the first check behaves exactly as it does now. The header comment that names kFirstRangePatience needs rewording to speak of "its patience". A test should check that results stay correct when workers are held back, as the existing held-back-worker tests do. If timing can be injected, it should also check that a slow calling-thread range raises the threshold.